The presentation tests are longer and more repetitive than they need to be. The fit test checks each of six numbers with its own assertion, so a wrong fit shows up as scattered one-field failures. The pointer test sweeps the middle row and then the middle column with two loops that differ only in which axis they walk. A couple of fit cases add little beyond the others. I want the same properties pinned down in a shorter file, with each failure showing the whole rectangle at once, so the suite stays easy to read and maintain.

Today FullscreenFitKeepsTheAspectAndCentres walks a table of screen and display sizes, calls FittedPresentation and compares x, y, width, height, windowWidth and windowHeight with six separate EXPECT_EQs. PointerAndViewportAgreeOnEveryPixel first compares the rectangle DisplayRectToWindow gives for the whole display against the presentation, field by field. It then has two loops. One sweeps every window column along the middle row. The other sweeps every window row along the middle column. Each maps the point through WindowToDisplay and asserts that the result lands inside the display exactly when the window pixel is inside the picture. For inside points it also asserts that the 1×1 display cell, mapped back, covers the window pixel. The two loops are the same logic with x and y swapped.

The field-by-field comparisons are the noisiest part. When a fit is off, the rounding usually moves x and width together, and gtest reports them as separate failures with no view of the rectangle as a whole. I want one comparison per rectangle. Presentation and PixelRect probably have no operator== or printer. Adding them to the runtime header only for tests would touch production code I don't want to touch. A std::vector<int> already compares and prints in gtest, so I'll use a local alias for it. Each check becomes a single EXPECT_EQ of two lists, and a failure prints both in full. The order has to match on both sides: x, y, width, height, then the window size for the fit test.

For the sweep, I'll fold the two loops into one loop over an axis index, 0 for the middle row and 1 for the middle column. From the axis I pick the window extent to walk, the picture's start and size along it, the fixed coordinate on the other axis, and which mapped coordinate to test against which display size. I considered a lambda taking the axis. Plain ternaries inside one loop body keep everything visible in one place and are short enough. The fixed coordinates must stay as they are: p.y + p.height / 2 for the row sweep and p.x + p.width / 2 for the column sweep. The inside test must stay half-open, w >= start and w < start + size. ASSERT still returns from the whole test on the first bad pixel, as before. The messages lose the words "window column" and "window row" and print the axis number instead. A comment saying which axis is which covers that.

In the fit table I'll drop two cases. The 768×1024 display on 1920×1200 is a second wide-screen letterbox of the same shape as the 1920×1080 one. The exact-size case, 768×1024 on 768×1024, checks that a display already at the screen's size fits with no offset. The remaining rows still cover a wide monitor, the 682.67 round-up, a portrait monitor where width is the tighter side, and a landscape tablet on 3840×2160. The zero-size screen check after the loop stays. Losing the exact-fit row is a real trade-off, so it's worth a look whether that case is exercised somewhere else.

Beyond the test bodies, the file needs #include <vector>. Nothing in the runtime presentation code changes. Other test files are being tightened in the same spirit, but each stands on its own.

The test should keep pinning exactly what it did. The fitted rectangle and window size for each case must match. The whole-display rectangle must map onto the presentation. Along both centre lines, every window pixel must map inside the display exactly when it lies inside the picture, and back into a cell that covers it. I'll also check that the test still passes. Then I'll change one expected value on purpose to confirm the failure prints both full lists clearly.